Several dialogs each define their own private helper that converts a design-time pixel size into a DPI-scaled one. The toolbar dialog uses its own version, called Scaled, which just truncates design times g_dDpiScale. Other dialogs go through the shared density rounding. The result is that the same design size can come out one pixel different from dialog to dialog. All dialogs should scale sizes the same way, from one shared definition.

In the toolbar dialog, Scaled(int) returns static_cast<int>(design * g_dDpiScale). That truncates and does not round. The settings, mail form, query log, signal format and video input dialogs each define an identical Px that calls morv::Scale(design, g_dDpiScale). So the toolbar menus' item height of 26 and width of 200 can come out one pixel smaller than the same value elsewhere at fractional scales. Fixing only the toolbar helper would still leave five-plus copies to drift.

So I am moving a single Px next to g_dDpiScale in the module globals source, which will include controls/density.h. I will delete every local copy and the toolbar's Scaled, and call Px in PickCardSender and OpenZoomMenu. The module_globals header must declare Px. I need to check that the dialogs which keep a local four-argument Scaled(left, top, right, bottom) still compile, since those overloads stay and call the shared Px. Files that no longer use density.h directly can drop that include. A test should pin down that Px(26) at a fractional scale matches morv::Scale(26, scale) and differs from truncation where the two disagree.